Several XML end handlers (class, value array, qualifier declaration) each repeat the same steps to take the finished item off the object stack, check it and handle errors. The duplication risks the copies drifting apart. I want one shared routine for this, with identical behaviour everywhere.

Today common_class_endhandler, common_value_array_endhandler and common_qualifier_declaration_endhandler each pop the top StackItem. If the stack is empty they return. If the item has no description, they free it and call REPORT_DECODING_ERROR. If it is not of the expected kind per item_is, they push it back and return. Only then do they take its data. The three copies differ only in the kind they expect. I'll declare a helper in the header next to attributes_of. It takes the stack and a kind and returns the item, or NULL in each of those three cases. Its comment should spell out who owns what in each case: on the no-description path the item is freed, and on the wrong-kind path it stays on the stack. Callers then keep a single null check.

Behaviour must not change. In the value-array handler the earlier stack_isEmpty check becomes redundant, but it does no harm. Other end handlers probably repeat the same pattern and still need a look. Tests should cover each outcome against one kind: an empty stack, an item with no description (freed, with the error reported), a wrong-kind item (left on top and not freed), and a matching item (returned, with the stack shrunk by one).